The screenshot run captures the agenda window in its views and writes the print PDFs. It does not capture the side panels or the confirmation shown before an appointment is deleted. Those surfaces need reviewing too. The run should also save images of the panels and of the delete confirmation, with the dialog's text matching what users actually see.

Right now `run` switches the store between modes, saves the main window each time, and then loops over the print layouts writing PDFs. The delete confirmation exists only inside `CalvoraView::presentModals`, where the `DialogRequest` is built inline. A screenshot tool has no way to get at the same request without copying its title, message and buttons. That copy would drift. So I'm moving the construction into a static `CalvoraView::deleteRequest(const Appointment&)`, which `presentModals` and the screenshot run will both call.

In the run I build the box with `Dialogs::build` and hold it in a `std::unique_ptr` so it gets cleaned up. Then I show it and save it as `conferma-eliminazione.png`. I only do this when the week has appointments, because `first()` on an empty list would be undefined. The panel images come from a separate `PanelScreenshots::write`, and each path it returns is printed the same way as the others. A test should check that the delete dialog text is unchanged and that the run still works on an empty week.